In the German edition, the result dialog shown after a game asks "Weiter mit nächsten Spiel?". It should read "Weiter mit nächstem Spiel?". Any other prompt that uses the current wording must stay exactly as it is, and the English dialog must not change.

In the `result` template of `PromptTemplates`, the static control 1012 takes its caption from `Text::continueQuestion`. That one member feeds every template that refers to it. So the German "nächsten" wording appears in the result dialog too. I can't simply correct `continueQuestion` in `GermanTexts`. It is probably used by another prompt whose caption should stay as it is, and that needs checking. Instead I give the result dialog its own text key, and only control 1012 in `result` points at it.

Because `PromptTemplates` is instantiated with each edition's text struct, every such struct must define the new member, or the build breaks. English gets the same "Continue with next Game?" text, and German gets "Weiter mit nächstem Spiel?". I still need to check whether any other edition instantiates `PromptTemplates`. A test should confirm that in the German edition control 1012 of the result dialog reads "Weiter mit nächstem Spiel?". It should also confirm that the English caption is unchanged and that prompts still using `continueQuestion` keep "Weiter mit nächsten Spiel?".